Several comments in the object-files tests run to two lines and repeat detail the assertions already show: the description of the known layout, the note on the bad label colour, and the note on blanks inside quoted fields. Each should be cut to one short line that still says what is being tested, so readers see the intent quickly and the comments are less likely to drift from the checks.

The comment above FillKnownLayout lists everything the layout holds: two or three objects of every kind, positions with halves to round, a label and picture path in Windows-1252, and a signal created in this run whose tag holds coil B. The code under it already sets all of that, so I can shrink it to a one-line summary: every kind, halves to round, Windows-1252 text, a signal of this run. The label-reading test's comment also says that a record without its closing quote gives nothing. That is about a single entry in the QCOMPARE lists next to it, so I keep only the first sentence, about the bad colour being passed over and the later fields still read. The comment on blanksInsideQuotesSurviveAReadAndASave repeats the test's own name, so I keep only its first clause.

Only comments change. Every QCOMPARE, QVERIFY and expected value stays exactly as it is, so the tests pin down the same behaviour as before. The one thing to check is that each shortened line is still true to what its test does and does not claim more than the checks below it show.